Tocka can now tell how much of a session the screen was locked or nobody used the computer, and how long the machine slept. The tray gives no sign of any of it. Its tooltip shows only the session time, and its menu has no way to turn this counting on or off.

I want a checkable "Count time away" item in the tray menu, between "Start at login" and "Quit". Its check mark should show whether counting is on, and choosing it should switch counting. When away figures are known, the tooltip should show the time away within the session, split into locked and idle. If the computer slept, it should also show that sleep time on its own line. Users then see their real working time without opening the log.

Today TrayIcon takes a Hooks bundle with five entries: settings, about, quit, a message callback and the program path. The menu holds Settings, About, Start at login and Quit. setSessionTime takes only the clock text and sets the tooltip to "Tocka: " plus that text, or just "Tocka" when the text is empty. The whole counting state lives on the Form1 side, which reaches the keeper. So the tray should not own that state. I add two hooks to Hooks: countingAway to read the state and setCountingAway to change it. refresh reads countingAway to set the check mark, the same way it already reads the autostart state for Start at login. If the read hook is missing, the item stays unchecked instead of failing. Triggering the item calls the setter when it is there, then refreshes, so the check mark follows the real state rather than the click.

setSessionTime gains an optional AwaySeconds. With no value, the tooltip stays exactly as it is now. With a value, it adds a line "Away in it: X (locked Y, idle Z)". X is withinLength, which I read as locked plus idle, since sleep is not part of the session's time. A line "The computer slept … besides" is added only when asleep is above zero. Every figure goes through clockFaceText, so it looks like the session clock.

The test keeps its own bool as the hook's state, starting true. It checks the new order of menu items. It checks that the item starts checked, and that triggering it turns the bool off and clears the check. I change the tooltip check from contains to an exact match for the plain case. I also add an exact match for a case with 3600 seconds asleep, 600 locked and 300 idle, which should read 0:15:00, 0:10:00, 0:05:00 and 1:00:00. Saving the setting in the [Away] section of the settings file is handled separately.